Playback at a low rate takes longer to show its first picture than it should. The video decoder starts out single-threaded when the rate is under 2x, so the reorder-delay pictures are decoded one after another. The first picture should appear quickly at any rate, and threading should still follow the rate afterwards.

Today PreVideo opens the decoder with FrameThreads(rate). DecVideo switches threading at any key frame where FrameThreads(rate) differs from frameThreads, first draining the old decoder's pictures. In the decoder I mean to always open with frame threads so that the pictures of the reorder delay decode side by side. DecVideo should also skip the switch while no picture has come out yet, which is the pictures > 0 check. Without it, the very first key packet after a start or seek would reopen the decoder at once. I prefer this to adding a special startup mode, because it reuses the existing key-frame switch.

That makes threadingFollowsRate wrong: it asserts UsesFrameThreads() == (from >= 2) as soon as pictures exist. The test should now check that the first pictures come from frame threads. It should then wait until UsesFrameThreads() matches from >= 2, which happens once a later key frame arrives with pictures already out. After that it changes the rate and checks playback as before. The leading comment also needs updating.